The command tables build each CommandRow from a bare positional list: a name, a thread, a caller set, an argument list, an unexplained `false`, a failure message and a body. It is hard to see which value fills which slot, and the empty `{}` and `false` placeholders are easy to misplace. Each row should name the field it sets and leave default fields out, so the tables stay readable and reordering mistakes surface at compile time.

Today desktop_support_action and desktop_download_action are written as positional aggregates. The fifth slot is a literal `false` whose meaning is not visible at the call site, and commands without arguments in other tables pass an empty `{}`. I will switch every row to designated initializers: `.name`, `.runs`, `.callers`, `.args`, `.failure`, `.body`. I will drop the `false` slot entirely and omit `.args` where the list is empty. Keeping the positional form with comments next to each slot would also work, but comments can drift. Designated initializers are checked by the compiler and must follow declaration order, so a misplaced field fails to build. This depends on CommandRow's members being declared in exactly that order, on the dropped boolean defaulting to false and on `args` defaulting to empty. I still need to confirm all three in the struct and that the build uses C++20.

The same rewrite goes through the workbench, explorer, workflow, task and comfort tables. Those files move from shell/desktop_shell.h to the narrower caller header for `main_window_page`. This file probably still uses something from desktop_shell.h that used to arrive indirectly, so I include it directly here. Behaviour should not change. A test should check that each registered command keeps the same name, thread, callers, argument checks, failure text and boolean value.